The Map tests leave several behaviours unpinned, so a regression in any of them would pass unnoticed. Copy and assignment need to be proven to carry every field, including onto a map that already holds data. Erasing deleted points that still have measurements, protected or not, must leave no measurement pointing at a dead id. After a merge, the kept point's observations need a defined order. The nearest-key-frame search needs checks for exact ties and the viewing-angle bound. The invariant checker must report a cached neighbour list that no longer matches the covisibility counts.

Map has plenty of state beyond points and key-frames: revision and plane_revision, has_unadjusted_keyframes, the two up-vector flags, the relocalizer handle, planes with their assigned_points, saved_main_plane_pose, point_normals, the two id indices and removed_keyframe_poses. The existing copy test checks that a copy is an independent snapshot that shares only the relocaliser and images. It does not go field by field. If someone adds a member and forgets it in the copy constructor or the assignment operator, nothing fails. So I will fill a source map with non-default values in every field, remove a key-frame so removed_keyframe_poses has one entry, and compare both a copy-constructed map and an assigned one against it. The assignment target gets its own ring map first, because stale contents in a non-empty target are where a missing field would show. Both results must also pass check_invariants.

Erasing deleted points is the riskier path. The usual flow flags a point's measurements as outliers before the point goes. A point can still have its deleted flag set while its measurements stay unflagged, and one of those points may be protected. remove_deleted_points and remove_bad_points then have to take those measurements with them and undo any covisibility counts they backed. I probably need to check whether the current erase path only drops measurements already marked as outliers. The test marks points 0, 7 and 59 of a 60-point ring map as deleted, with 7 protected. Each point has three observations, nine in total. The test runs both removal entry points. It expects exactly nine fewer measurements, no measurement whose id fails point_by_id, 57 points left, and a map that passes the invariant check.

For merge_points, the current test adds keep's measurements in key-frame order, so it cannot tell apart ordering by insertion and ordering by key-frame position. I will swap the order, measuring from c before a, and assert that the kept observations read 0, 2, 1. That is keep's own observations sorted by key-frame position, followed by the one moved from drop. Pinning this matters because later code that walks observations should not depend on the order in which measurements happened to arrive.

The nearest-key-frame table gets three more rows. The first is the same pose twice, where the earlier one must win, so that ties are deterministic. The second is a view turned about its own vertical axis just past acos(0.7). It must be skipped in favour of a farther key-frame that agrees, giving index 1 at 0.16. The third is a view turned just inside the bound, which must be found at distance 0. The 1e-6 margins test the comparison itself rather than any tolerance around it. A small helper rotates the camera in place while keeping its centre.

The invariant checker already names each kind of broken link. A key-frame's neighbours() result is cached, though, and if the covisibility counts change without the cache being invalidated, the sorted neighbour list goes stale. The new case builds the cache and then bumps one count symmetrically on both key-frames, so that only the cache is inconsistent. It expects a message that mentions "neighbour list". The checker may need a comparison between the cached list and a freshly sorted one to report this.

These are all test-level additions. If any of them fails against the current Map, the fix belongs in the map code, not in a looser expectation.